The node RPC source and the devnet feed source each carry their own copy of the same follow-thread plumbing: starting and stopping the background thread, the "already running" guard, the message recorded when the thread dies on an unexpected failure, the connected / last-seen / last-error link state behind a mutex, and the common fields of the health report. The copies have to be kept in step by hand. I want that machinery shared in one place, so both sources behave identically and a future source gets it for free. The health output, error messages and stop behaviour must not change.

Today NodeSource derives straight from ChainSource and owns a SourceThread as its last member, plus its own mutex_, connected_, lastSeenMs_ and lastError_. start() checks thread_.running(), then hands thread_.start a body that calls follow() and a failure hook that takes the mutex, clears connected_ and sets lastError_ to "the node source stopped on an unexpected failure". stop() forwards to thread_.stop(), health() builds source/connected/last_seen_ms/error itself, and the RPC path and loops read thread_.stopFlag() and thread_.stopping(). DevnetFeedSource repeats all of this almost line for line with its own message and health extras. That duplication is the whole problem.

I will put the shared part into a common base both sources inherit from instead of ChainSource. It owns the thread, the mutex and the link-state fields, and gives each source running(), stopping(), stopFlag(), pause(), stop(), a way to start following with a body and a failure message, and a helper that builds the common health fields for a given source name. A free-standing helper object held as a member would still leave the state fields and the failure hook copied in every class; a base class removes both. NodeSource keeps its own callId_, seen_, indexFailed_ and nextHeight_, and health() becomes the shared fields plus "height", still computed as the larger of nextHeight_ - 1 and -1. Devnet adds "cursor" and "height" the same way. The two failure messages stay exactly as they are, each passed in by its source.

The waiting changes shape. pause() now takes a unique_lock on the shared mutex_, so NodeSource's follow() takes that lock after each round and then pauses for pollMs. I expect pause to wait on a condition tied to that lock and release it while waiting; that is what lets health() and record() get the mutex during the poll interval, and what lets stop() wake a pausing thread promptly. I need to confirm that in the base before relying on it. In the devnet feed the backoff pause moves inside the block that already holds the lock while it sets connected_ and lastError_, which reads naturally with the new signature.

Destruction order needs care. The old member comment relied on SourceThread being declared last so it was joined before the fields its thread uses were destroyed. With the thread in a base class, the base's destructor runs after the derived members are already gone, so declaration order no longer protects seen_ or nextHeight_. NodeSource's destructor still calls stop() explicitly, which joins the thread first; that call is now load-bearing and must stay. I should check DevnetFeedSource's destructor does the same, and that the base's own stop is harmless when called a second time.

Other edge cases: start() must still refuse a second start with "the node source is running already", and the initial record(r) before starting must still write through the base's fields under its mutex. The RPC cancel flag during following now comes from the base's stopFlag(), and is still null when not following. Anything else deriving from ChainSource that used SourceThread probably deserves the same move, so I will look for remaining users.

Tests should pin down that health() for both sources keeps the same keys and values, including "error" appearing only when set; that stop() during a long poll or backoff returns promptly; that a second start is refused with the same text; that the unexpected-failure message lands in health; and that destroying a running source joins cleanly without touching freed members.